On the scenario page, the sites table always shows "none" in its delivery column, even for sites that have a delivery configured. That is misleading when reviewing a scenario. The column should show where each site's files are sent, as the site's device would use the url, along with how often they go. Credentials and tokens in the url must not appear. Sites without delivery should still show "none".

Right now FillSites builds each row's cells from LayoutText, the expected value, FaultsText, and a hard-coded "none" for the last column. The site settings already carry an optional delivery with a url and every_minutes, so the fix is to derive that cell from it. I'll write a small helper alongside FaultsText that returns "none" when site.delivery is empty. Otherwise it expands the url template with the site's name and shop_code, so placeholders like {shop_code} and {site} show the concrete values. It then runs the result through RedactUrl to hide user info and cuts everything from the first '?' or '#'. A query can carry a token that redaction may not cover. That means including the delivery url header and reusing its ExpandUrl/RedactUrl instead of reimplementing url handling here.

The schedule reads "every minute" when every_minutes is 1 and "every N minutes" otherwise, joined to the url with a comma. A test should open a two-site scenario where only the second site has delivery with a query token. It should check that column 7 reads "none" for the first site and "https://in.example/S2/south/, every 5 minutes" for the second, which pins the expansion, the query stripping and the format.